Splitting a comma-separated setup value treats any comma between two double quotes as part of one item. Values that use quotes as ordinary characters in separate items, such as "x,"x, get wrongly merged into one item, so per-axis lookups return the wrong text. Only a real quoted display text should group.

Right now the documented rule for SetupValueItems is simple: a comma between double quotes belongs to the text, and a quote with no later closing quote is ordinary. That is too greedy. In "x,"x the two quotes pair across the comma and the value becomes one item, although each quote is just a character in its own item. Likewise "," becomes one item holding a comma, when it is probably two lone quotes. GetAxisValue, which picks an item by number, probably inherits the wrong count too.

I want a quoted text to count only when it is a whole item: its opening and closing quotes are the item's first and last characters, ignoring surrounding blanks, with no quote between them, and it holds more than just commas. Every other quote is plain text. I am tightening the definition rather than adding an escape syntax, because existing display texts like "A,B" keep working unchanged. The splitting code needs to follow this rule, and the header comment should state it with examples. Tests should pin these cases: "A,B" stays one item, 1,2,"x gives three items, "x,"x gives two, "," gives two lone quotes, quoted items with blanks around them, and an empty value gives one empty item.